When reading a sysfs device folder, the reader always follows the subsystem link, even when the folder has no uevent file. Such a folder is not a device, or is one being removed, so that extra filesystem read is wasted. Skip it in that case.

Today ReadDevice reads the folder's uevent file, limited to 4096 bytes. It then unconditionally calls m_reader.ReadLink on the folder's subsystem entry. A folder without a uevent is either not a device at all or a device that is disappearing while we scan. For those folders the subsystem link adds nothing, yet we still pay a readlink for each one, and during removal it may fail in awkward ways. I'll make the link read depend on uevent having a value and fall back to std::nullopt otherwise. That leaves the later code, which already has to cope with an empty subsystemLink, on its existing path. I'll keep it as a conditional right where the value is initialised, so subsystemLink stays const and nothing below it needs restructuring.

I still need to check that the rest of ReadDevice handles a missing uevent together with a missing link the same way it would have handled a missing uevent with a present link. It probably does, since uevent absence likely decides the outcome. A test with a fake reader should confirm that ReadLink is never called when uevent is absent, and that folders that do have a uevent read exactly as before.